The lane kernels come in a baseline build and an AVX2 build only, so machines with AVX-512 run with 4-lane vectors. The probe step also has gaps. Its coefficients, E − x·SG rounded to float for each active lane and each probe set, are worked out outside the instruction-set kernels. And a run of three active groups is probed as two chunks instead of one. I want the probe coefficients computed in the dispatched kernels for every build, including a new 8-lane AVX-512 build, and three-group runs handled in one pass. Results must stay the same across all builds.

Today `ProbeAll` walks the active groups in runs of up to `kChunk` (4 when P is 1, 2 when P is 2). For a run of 4 it calls `ProbeChunk` with 4 groups. For a run of 3 it calls one chunk of 2 and then a chunk of 1 on `gs + 2`. That is two sweeps over the sources where one would do. Wider 8-lane vectors make each group cost more, so the extra sweep matters more. I'll add a `G3` beside the existing 4-or-1 choice, which I'll name `G4`. Counts of 3 and 4 only occur when `kChunk` is 4. When `kChunk` is 2, both fall back to 1, so no unused 3- or 4-group instances are built for P = 2. I still need to check that `ProbeChunk`'s per-group accumulators work for G = 3 and not just for powers of two.

The probe coefficients are D[(p·m + j)·ld + lane] = E − x·SG, rounded through float. I'll compute them per lane group in a new kernel, `ProbeCoefficients`. It skips groups with no flag in `active`, loads each set's point from `x[p·ld + lane]`, and stores `ToFloat` of the difference. Putting it inside the kernel files means it is compiled once per instruction set and uses the same `LoadF` and `ToFloat` conversions as the rest. The dispatcher needs a matching `ProbeCoefficients` entry. Under AVX-512, those conversions use the masked forms. The caller probably needs a buffer of 2·ld probe points, and lane groups of 8 only work if the channel padding no longer assumes multiples of 4. Both belong with the shape and workspace changes. Because inactive groups are skipped, D is left untouched there, so callers must not read those entries.

Tests should check three things. First, each build's `ProbeCoefficients` should match a scalar reference exactly, since the float rounding is deterministic, and should leave inactive groups alone, for P of 1 and 2. Second, probing a three-group run should give the same F as splitting it into 2 and 1. Third, the whole probe path should give identical results under sse2, avx2 and avx512, including M values where the padded channel count changes with the instruction set.